Tests that start the world program through the WorldProcess test helper cannot give that one world extra environment variables, and cannot run setup inside the child before the world starts. This blocks tests that need a world started under special conditions, such as a chosen setting or a prepared process state. The helper should allow both without changing what existing callers get.

Right now WorldProcess takes the system environment and adds only BINGOQIV_WORLDSAPI when pathByEnvironment is set. Otherwise it appends "--endpoint" and the path to the arguments. It then starts BINGOQIV_WORLD_EXE with stdout sent to the null device. A test has no way to add its own variables or to act inside the child before the world's executable runs. I want both, so tests can start a world under special conditions, probably for the new locking and race tests.

I'll add two defaulted parameters: a QProcessEnvironment that is merged over the system one, and a std::function run in the child through QProcess::setChildProcessModifier. That needs the functional header. Both defaults are empty, so existing callers behave exactly as before. The modifier is set only when one is given. Because the added variables are merged after the helper sets BINGOQIV_WORLDSAPI, a test could override that variable on purpose. setChildProcessModifier is Unix-only and runs after fork, so the function should stick to simple, async-signal-safe calls. Later tests will use it; the helper alone needs no separate test.